Autosaving the library writes the whole file on the window's thread. With a large library on a slow disk, the window stalls for as long as the write takes, and any movie playing in it stalls too. Autosave should write in the background so the window never waits on the disk. Failures should still be reported, once, until a save succeeds again. Changes made during a save should stay pending for the next one. Quitting and explicit saves should account for a write already under way.

Settings already write off the main thread. `synchronize` serializes the values into `queued_`, and `startWriting` runs one `std::async` write at a time. When the thread finishes, it queues a call back to `startWriting` on the object. `takeWritten` collects the result from `writing_`. On failure it marks the domain dirty again, unless newer bytes are already queued. `flush` collects any running write, turns a queued write back into dirtiness, and then writes synchronously. The library autosave needs exactly this pattern: run one write at a time, keep only the latest waiting write, and report the result on the owner's thread. I would rather not copy the future-and-optional bookkeeping into the object context.

So I am pulling it out into a small helper that the settings domain holds as its last member, replacing `writing_` and `queued_`. The helper's job runs on the worker and returns a closure, which the helper runs back on the owner thread. For settings, the job writes the bytes and returns a closure that calls `takeWritten(written)`. The "unless newer values are waiting" test becomes a question to the helper, `hasWaiting()`, which the helper's header must provide. The ordering matters here. The helper runs the result of the finished write before it starts the waiting one, so `hasWaiting` still sees the newer bytes when the failure is handled. `flush` drops what is waiting and marks the domain dirty if anything was there. It then finishes, running every outstanding result before the synchronous write, so a failure is never lost. The helper's destructor waits for the running write. The queued callback to a destroyed object is simply dropped, along with its result. Since the header no longer uses it, `<future>` leaves it and `<chrono>` leaves this file.

Tests should pin down several cases. A failed write with nothing newer waiting leaves the domain dirty. A failed write with newer values waiting does not. `flush` during a running write reports that write's outcome and still writes the latest values. Destroying the domain mid-write waits rather than crashing.